After a two-player game ends, a player can open the options dialog, switch to one player and start a new game, and the "show next board" viewer and the next-player button from the old game stay on screen. Clicking the viewer swaps the old game's saved sheet into the new game, and Enter never rolls. A new one-player game should start clean: no viewer, no next-player button, and Enter rolls.

When a two-player game finishes, the board shows cmdShowNextBoard, visible and enabled, so each player can look at the other's sheet, and cmdNextPlayer is visible too. If the options change NumberOfPlayers to 1 before mnuNewGame_Click, the reset probably only handles these controls in the two-player path, or SetControls keeps what the finished game left. So the viewer survives, and with it the saved sheet from the old game stays reachable. Enter in Form_KeyPress is probably routed to the viewer or the next-player button rather than to the roll. I'd rather have the new-game reset or SetControls hide and disable the viewer and the next-player button whenever the new game has one player. Guarding only the click handler would leave a dead button on screen and still would not fix Enter.

The test builds a two-player table mid-game and marks it over with both buttons showing. It then sets one player, answers the new-game prompt, runs mnuNewGame_Click and SetControls, and asserts that both buttons are hidden and the viewer is disabled. It then presses Enter (key 13) and expects GameInProgress with RollCount at 1. The soak player should also be able to click Show Board whenever it is offered, so random play hits this path.